The thumbnail view keeps its own private database query to look up the paths of the visible cells. It builds the SQL itself and reads FileInfo directly, which duplicates knowledge that belongs with the folder/catalog code, where single-file lookup by id already lives. Other views that need paths for many files at once would have to copy the same code. Move the batched "paths for these file ids" lookup into the catalog's folder layer, so the thumbnail view just asks for the paths. Drawing behaviour and the single query per draw must stay the same.

Today ThumbView::OnDraw gathers the file ids of the visible range and passes them to a file-local helper, FilePaths. It builds one "select id,path,name from FileInfo where id in (...)" statement, formats each id with PRId64 and joins path and name with Folder::JoinPath. It returns an unordered_map that the draw loop searches for each cell. The single statement is deliberate: a statement per cell could wait once per cell for a background writer's transaction. That reason has to survive the move. Folder already has GetFileFromId with a cached per-id statement, and its comment claims it is asked for every thumbnail drawn, which is no longer true.

I'll add Folder::GetFilesFromIds next to GetFileFromId. It takes a vector of ids and returns a std::map of id to path, and its declaration says it returns only the known ones. I'll format ids with the Num helper used in that file, log errors under its own name, and return an empty map for an empty input without touching the database. The view then drops its Database.h, cinttypes and unordered_map includes and adds map. The view must not fall back to a cell-by-cell GetFileFromId, because that brings back the per-cell waits. I'll keep the comment explaining why at the call site, and reword GetFileFromId's comment to say it serves files the views open or copy.

Tests should pin down three things. Unknown ids are simply absent from the result. An empty vector yields an empty map. Several ids come back with their joined paths. Ordered versus unordered map makes no difference to the find-based draw loop.